On Windows, reading an environment variable whose value has characters outside the ANSI code page gives back a mangled value. This breaks paths such as a home folder under a non-ASCII user name. Values should arrive as UTF-8 on every code page. An unset variable should still read as absent, and an empty one as present but empty, the same as on POSIX.

Today GetEnv calls std::getenv. On Windows that reads the narrow environment, which is in the ANSI code page. A value like a profile path with Cyrillic or accented letters either cannot be represented or comes back in the code page's bytes instead of UTF-8. The rest of the layer then runs it through WidePath, which decodes UTF-8 and only falls back to ANSI when the bytes are invalid, so the path is wrong. I plan to read the variable in UTF-16 with GetEnvironmentVariableW, using WidePath for the name, and convert the value to UTF-8 with WideCharToMultiByte. POSIX keeps std::getenv. A null name returns false on both platforms.

The size query returns 0 when the variable is unset and 1 when it is empty. I need to keep those two cases apart so that an empty variable returns true with an empty value. If the second read reports 0 or a length that is not below the buffer size, the variable changed in between, and I return false.

The Windows smoke check should set a variable to a UTF-16 value, C:\Users\ followed by U+0416 and U+00E9, and expect the exact UTF-8 bytes back. It should also cover an unset variable and an empty one.